When the far end holds the serial line with XOFF, or the device's buffer is full, sending a command should neither stall the caller nor report a write failure. The held bytes should wait until their time bound passes and then be dropped, so they never go out later, outside their exchange. Once the line runs again, new writes should go out normally.

Today WriteBytes hands the data to FDevice->write and, if that accepts every byte, always calls FDevice->flush() straight away. It counts any FOpError other than NoError or TimeoutError as a failure and reports CE_WriteFailed. When flow control holds the device or its buffer is full, a write into it fails rather than waits, so an ordinary XOFF turns into a write error. The fix is to flush only when the device can take bytes right now. I check that with a zero-timeout poll for POLLOUT on FDevice->handle(), in a new Writable() helper declared next to OutputQueued. Otherwise the bytes stay queued and follow on the device's notifications, and FWriteTimer with WriteBoundPassed takes care of them. I prefer this to special-casing the error code after the flush fails, because the flush never runs into a device that cannot take bytes.

There is a second problem once bytes can stay queued. Each write replaces FWriteDeadline with a bound based only on its own size, so a short write after a long one can cut the earlier bytes' bound short. I keep the existing deadline when it has not expired and is later than the new bound.

A test on a pty with software flow control should pin this down. After an XOFF from the master, SendStr must return well within its bound, with no failure. After the bound passes and an XON arrives, nothing held back may reach the master. A following write must then go out.